Today every quoted text the export writes into an INSERT or UPDATE statement is first turned into a QString, even when the record set already holds it as UTF-8. That costs a decode per field on large exports. Quoted texts should be able to pass through as the record set's UTF-8 bytes, with unchanged results.

Right now SqlValue carries a quoted value only as a QString in text. Both InsertStatement::Quoted and UpdateStatement::AssignQuoted take a QString, so a field read from the record set has to be decoded before it reaches the statement. After that, binding hands the QString to BindText. I want a quoted value to be able to hold a pointer and a size into the record set's own UTF-8 bytes, with text left empty. The bytes stay valid only until the set moves to its next record, so the statement has to be built and executed before the move. A cheaper approach would keep a QByteArray copy, but that still copies every field. A pointer avoids that, and the record set's FieldText already decides which values are clean text it can offer as bytes.

The header gets the two new fields. InsertStatement gains a Quoted overload that takes QuotedText, and AssignQuoted switches to QuotedText. Callers that passed a QString need a look. They probably now go through RecordFields::Quoted, or a QuotedText built from the text alone. The literal form has to decode the bytes for the statement text, keeping a leading byte order mark as a character. Binding sends the bytes through BindUtf8. Tests should pin down which values FieldText offers as text: invalid, overlong, NUL-bearing and noncharacter texts must fall back to the decoded form. A BOM-first text must come out the same whichever way it is read.